A coroutine that holds a shared pointer to its HttpClient, for example so that it outlives a token change, can leak. If the coroutine is parked on a transfer or stream read when the io_context is destroyed, it never ends. The client keeps the waiter alive, the waiter keeps the client alive, and nothing tears either down. Destroying the io_context should destroy such coroutines, their transfers and their clients, the same way asio already destroys coroutines waiting on its own operations. Without this, resources and sentinels outlive the loop that owned them.

Today HttpClient::Impl shuts itself down only in its destructor, through the inline ~Impl() that calls shutdown(). shutdown() aborts every transfer and closes the pooled connections. That works when the last reference is dropped from outside. It fails when the only remaining reference is held by a coroutine frame whose resumption handler is stored in a transfer the client owns. When the io_context goes away, its own services destroy their queued handlers, but this waiter is not queued anywhere asio knows about. The cycle survives, and the coroutine never runs its destructors.

The fix has to hook into io_context destruction. An execution_context service is the natural hook. The context calls shutdown() on every service before destroying handlers, so a service that tracks the open clients can call each one's shutdown(). That moves their waiters onto the context's queue, where they are destroyed with everything else. I add an OpenClients service in the detail namespace. It has its own id and keeps an unordered_set of Impl pointers. Each Impl obtains the service via use_service on the execution context queried from its executor, registers itself in the constructor, and unregisters in an out-of-line ~Impl after calling shutdown(). Inside the service's shutdown() I iterate over a copy of the set, because shutting a client down could release the last reference and run its destructor, which erases from the set.

Ordering matters. Services shut down in reverse order of creation. The OpenClients service is first fetched while open_clients_ is initialized, after timer_ has been constructed, and creating timer_ registers the reactor-side service. So OpenClients is created later and shut down earlier. That means clients abort their transfers while the reactor can still accept the resulting posts. In the header, open_clients_ therefore goes after timer_, with a comment saying why. Impl also needs a forward declaration of detail::OpenClients.

The test should create a private io_context and spawn a detached coroutine holding the only shared_ptr to an HttpClient, with a sentinel local. The coroutine blocks on a stalled stream, both while waiting for a second request and while waiting for a line. The test then runs the loop briefly, destroys the context, and asserts that the sentinel was destroyed.